After each fetched page of record zone changes is applied, the sync coordinator reconsiders every pending, held-back change, even though applying a page usually can only unblock that page's own records. With many pending changes this repeats work on every page of a large fetch. Applying a page should reconsider only the records the page touched, unless applying it produced a conflict copy. In that case everything still has to be reconsidered.

Right now applyFetchedPage orders the page's modifications, applies them, and for any stored note that isn't deleted and still has a pending change it preserves a copy through the resolver and defers the onConflictCopy callback until commit. It then clears deferred-incoming and protection-issue state and calls schedulePending() with no arguments, which I take to mean a pass over the whole pending queue. In the common case that pass is wasted. Only the records named in this page's modifications and deletions can have left the held-back set. The exception is a conflict copy, because making one can queue records of its own, and those would be missed if I looked at the page's names only.

So I want a member flag, copiesQueued_, reset at the start of applyFetchedPage. It is set both where the page makes a copy via resolver.preserve and where receiveNote gets a copy back from ConflictResolver().receive, since receiveNote is probably reached while the page is being applied. If the flag is set I keep the full schedulePending(). Otherwise I collect the recordName of each modification and each deletion and pass that list to a schedulePending overload. I'm assuming that overload exists or gets added, and I still need to check what it does with a name that has no pending change. The flag lives with the other coordinator state in the header.

Tests should cover three cases. A page with no conflicts sends only its own names to scheduling. A page where receiveNote makes a copy still schedules the whole queue. The flag starting false on each page keeps one page's copy from widening the next page's scheduling.